Our file-system layer works on path names everywhere. Between the moment a path is checked or canonicalized and the moment it is opened, a folder on the way can be renamed or replaced by a link, and the open then lands somewhere other than the place that was checked. Opening a name that has become a FIFO can hang the request. A path holding a NUL byte is cut short and names a different file. The search and glob walks need to open things beneath a known folder without following links, read what they actually opened, and learn where an open folder really lives.

Right now every operation here takes a path and hands `path.c_str()` to the system. `read_whole_file` opens by name with `O_RDONLY | O_CLOEXEC`, reserves from `fstat` only when the target is a regular file, and grows the string in 64 KiB chunks. `read_directory` opens by name and passes the descriptor to `fdopendir`. `is_regular_file`, `is_directory` and `exists_or_dangles` call `stat` and `lstat` on the raw name. Because each call resolves the name again, a check and the use that follows it can name two different objects. A plain blocking open of a FIFO waits for a writer. An embedded NUL makes the system read a shorter, different name.

The fix is to work from descriptors. I will add a small owning `FileHandle` to replace the local `FdCloser`. Opens beneath a folder go through `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, so the kernel itself refuses links and any way out of the folder. I could canonicalize with `realpath` and compare prefixes, as `canonicalize` invites, but that is the same check-then-use gap I am trying to close. Some kernels and sandboxes lack `openat2`. For those, a fallback walks the names one at a time with `openat` and `O_NOFOLLOW`, using `O_PATH` for the folders in between. I will expose it as `open_beneath_by_names` so its tests can run on any kernel. The first `ENOSYS` is remembered in an atomic so the syscall is not tried again. When a rename elsewhere makes the kernel return `EAGAIN`, the call is repeated, up to 16 attempts.

Several edge cases need exact handling. In the fallback, ".." and a leading '/' return `EXDEV`, matching what the kernel reports. An empty relative path means ".", and repeated slashes are skipped as a single one. A link as the final name, opened with `O_NOFOLLOW | O_DIRECTORY`, fails with `ENOTDIR`. So on `ENOTDIR` or `ELOOP` I `fstatat` the name without following, and report `ELOOP` when it is a link, as `openat2` would. `open_canonical_directory` can only fall back from "/" when the path is absolute; otherwise it returns `EINVAL`. Reads use `O_NONBLOCK | O_NOCTTY` so a FIFO or device answers at once. Every entry point that takes a path returns `EINVAL` or false when the path holds a NUL.

`read_whole_file` will take an open handle. It allocates one buffer of the file's size. When the buffer is full it reads a single probe byte, and only if that byte comes back does it grow the buffer, by the larger of half its size and 64 KiB. A file that grows is still read to its end, and the common case avoids over-allocating or copying. `read_directory` splits into `open_directory` and `list_directory`. Because `fdopendir` takes ownership of its descriptor, `list_directory` hands it a `dup`. `real_location` reads `/proc/self/fd/N`. Without /proc, it canonicalizes the name and checks that dev/ino match the open folder, returning `ESTALE` if not. `is_absent` picks out the failures that only mean nothing is there: `ENOENT`, `ENOTDIR` and `EINVAL`.

Outside this file, the header gains the new declarations. The search tool drops its own `Directory` walk in favour of a shared walk driven by a visitor. The glob walk gains a confining folder and checks `real_location` on the folder it has open before listing it. Callers of the old path-taking `read_whole_file` probably need updating, which still needs a look.

Tests should cover both `open_beneath` and `open_beneath_by_names`: `ELOOP` for a link in the middle and at the end, `EXDEV` for ".." and absolute input, and "." for empty input. They should also check that reading a FIFO returns instead of hanging, that NUL paths are refused, that a file growing during the read comes back whole, and that `real_location` agrees with `canonicalize` for a folder that has not moved.